The query tool's barcode command takes a postal code and an address but never checks that the two belong together, and its handling of awkward input is not pinned down. It should warn on stderr when the code is not the address's own (naming the right code) and still print the barcode. With --json it should report whether they agree and the address's code. A code that is unknown, or an address that only matches the "以下に掲載がない場合" catch-all, should exit with status 2 and print nothing. Non-Latin characters, a failed --svg write and full-width floor numbers need stated, tested behaviour.

Today the test for the query tool checks that resolve --barcode prints the barcode data after a tab and leaves it empty for an ambiguous answer, but nothing holds down what barcode does when the postal code given and the address given disagree. A user who types a stale or mistyped code gets a barcode that a sorting machine reads as a different district, with no hint. The need is a fit check: look up the address on its own, compare its code to the one given, and tell the user.

I keep the barcode itself printed and exit 0 when the codes merely disagree, since the user may have a reason (a business code, say), and put the warning on stderr as "not the code of the address (5300001)" so scripts reading stdout are not broken. In --json the same fact becomes the fields "agrees" and "address_code", so a program need not parse stderr. Refusing outright would be harsher than the data warrants. A code that is in neither table, like 9999999, is different: there is nothing to encode, so exit 2 with empty stdout. An address that only reaches the "以下に掲載がない場合" entry cannot give a real block number either, so it also exits 2 and names that entry.

Edge cases need pinning in the same place. A bare "104-0061" with no address should lose its hyphen and be padded with control characters to "1040061CC4". Under --utf8, characters that are neither digits nor Latin letters, such as "é" in "Café" or "𠮷", must be dropped from the data without corrupting the echoed address; "𠮷" is outside the basic plane, so the JSON echo must keep it whole, and "3F" and "2F" should still yield "-3" and "-2". An --svg path in a missing directory should exit 1 with "cannot write" while the text line is still printed. Full-width "４５階" after a named building should read as floor 45.

Rather than a string of separate assertions, I write a table of arguments, expected exit code, a fragment of stdout and a fragment of stderr, where an empty fragment means the stream must be empty. That makes "nothing said" a checked claim too, for instance that a fitting code warns of nothing. The command code probably needs the fit lookup, the JSON fields and the exit codes; I still need to look at how the refusal path and the svg writer report errors now.